Reading a Workspace input section through its plain accessor quietly creates that section when it is missing. Tests even call these accessors just for that side effect. Callers should be able to see at the call site whether a section may be created, so that a workspace does not end up touched by accident.

Today pavement(), traffic() and axles() on Workspace hand back a mutable reference. From the way touchedWorkspace calls all three and throws the results away, the call evidently creates the section if it does not exist yet. The name reads like a plain getter, so a caller cannot tell that a read may change the workspace's state. I am renaming the mutating forms to ensurePavement(), ensureTraffic() and ensureAxles(), and adding createInputSections() for the "touch everything" case. I prefer this to keeping the old names with a comment, because the name is what every call site shows.

In this file nothing changes in behaviour. sessionWorkspace and the NUL-byte test write into fields, so both call the ensure forms. The test still has to check that a saved def file round-trips the same way it did before. The field table and the analysis tests elsewhere need the same rename, and any read-only accessors still need a look.